The serial port component's public interface exposes internals that only the tests need: the error-dispatch step, the raw device handle, the event thread object and the notify-window procedure. Its messages are also referred to by bare numbers 1 to 14. I want those internals off the public surface, with messages named instead of numbered, and the event tests still covering the same behaviour through the routes a real program uses. This stops applications from depending on internals or magic numbers. The tests should also cover a window message that carries more than one event.

Right now the event tests reach into TBComPort directly. ErrorFlagsAndParity calls port_->DoError() to run the error step by hand. Several tests read port_->Handle() and port_->EventThread(), and the window-route test builds a ui::TMessage and passes it to port_->NotifyWindowProc(). The handler-error test throws EComPort(ComMessage(10)) and compares the error box text against ComMessage(10).c_str(). ComMessage there is probably a test helper that returns a string for a message number. All of this works only because those members are public and messages are plain integers.

As the component's interface shrinks, those members stop being callable from here. Messages also get a named enum, ComMessage, with ComMessageText to turn one into its text. That name collides with the old numeric helper, so the test has to use ComMessageText(ComMessage::ClearCommError), which is number 10. The Synchronize call counter the tests poll also seems to belong in a private header, so I include SynchronizePrivate.h instead of Synchronize.h.

For the error step I could keep a backdoor that calls DoError, but it is better to drive it the way the thread does. I switch the port to smWindowSync, open it, and send WM_PORTEVENT with comm::EV_ERR to port_->NotifyWindow() through ui::SendMessage. That exercises the real window dispatch and the error step together. The window-route test also moves from calling NotifyWindowProc to sending the message through ui::SendMessage, and it expects a result of 0. For the raw handle and the event thread I use small free accessors, PortHandle(port) and EventThread(port). For a hand-built message of another kind, and for a message after Close, I still need to call the window procedure directly, because the test checks other.Result afterwards. A TBComPortTestAccess::NotifyWindowProc helper keeps that call explicit as test-only access. Those helpers probably live in a private header or the test support code, and I still need to check where they are declared.

Several edge cases need to be pinned down. A WM_PORTEVENT whose value has more than one event bit set, such as 0x0001 | 0x0004, matches no single event and must call no handler. A message of another type must leave Result at 0 and now also call nothing. After Close, a late WM_PORTEVENT must not throw or read the device. The error step must still read and clear the line's error flags when OnError is null, and I check this through PortHandle with ClearCommError leaving 0. With paEven set, CE_RXPARITY must still report ceRxParity. The table of flags must fire once for each non-empty TComErrors set and not at all otherwise.

Other things change with this. The test for a fresh port's defaults drops its EventThread() check. The thread-end tests (HandlerErrorEndsTheThreadWithThreadSyncAndNoSync and the window-sync error-box test) switch to the EventThread accessor. The pty test checks that the handle is INVALID_HANDLE_VALUE after Close through PortHandle. The component's own sources replace RaiseComError(int) with a version that takes the enum. I also add braces around single-statement loop and if bodies, so the file follows the same style.

The tests should confirm four things. Each name gives its number and text. The error step runs correctly when reached only through the notify window. Multi-bit and foreign messages do nothing. The handler-error box text equals ComMessageText(ComMessage::ClearCommError) followed by a period.